Some GL unit tests only pin down small convenience behaviour, such as GlPoint's setPoint replacing every stored point with a single one. These tests tie the suite to API surface we want to trim. They should go, so that trimming it does not break the test build, while the meaningful geometry tests stay.

The GlPoint test fills the point with two points through setPoints and then calls setPoint with a single vector. It asserts that points() has size 1 and that point() returns the new value. It is the only test here that touches setPoint. It checks a thin wrapper rather than geometry, unlike its neighbours: the GlLine polyline length test and the GlCircle radius test. Those stay as they are. The same sweep drops similar tests elsewhere: DisplayWidgetMulti's update signal test, the OverlayStateGuard scope test along with its include, and the GlToolTargetOverlay size-hint test.

I could rewrite the test to call setPoints with one element. That would just duplicate whatever already covers setPoints, so I am deleting it instead. I still need to grep the tests for other uses of setPoint and point(), because any leftover use would keep the API alive or break the build. The SignalSpy helper header also gains a tuple include, probably for how it stores arguments. The suite should still compile and pass with the remaining GlLine and GlCircle tests unchanged.